The test helpers name the 24-bit program-memory family inconsistently. The image writer for dsPIC devices is called "Wide", and the test fixture for a dsPIC record is named after dsPIC. Meanwhile, nearby code and case names already speak of PIC24. Readers have to work out that these all mean the same family. The family should have one clear name everywhere in the tests.

WriteFullWideImage writes a full program-memory image in the 24-bit toolchain layout. The byte address is the word address times two, with four bytes per word and the phantom byte 0. RunRate calls it when the device name starts with "dsPIC" and passes 22528 words, which the comment ties to a dsPIC30F5011. The word "Wide" says nothing about which family this layout belongs to. The device-record fixture DsPic, which builds a dsPIC33FJ128GP706 with bDsPic set, has the mirror problem: one test case already calls its variant pic24NoIcsp. I am renaming the writer to WriteFullPic24Image and the fixture to Pic24, so both are named after the 24-bit family whose layout they use.

This is purely a rename. The body, the "dsPIC" prefix check, the word count and the PIC18, PIC32 and midrange branches stay as they are. Every caller needs updating. In this file that is the single call in RunRate. The fixture rename also touches every case table in the other test file. I should grep for any leftover use of the old names. The existing tests keep their expectations, and they should still compile and pass unchanged.